The tests for the movie setup (.mcf) file split its failure behaviour across two cases. One covers short or damaged files leaving the layout untouched. The other covers refusing to write what the file cannot hold. Both describe how the format guards its edges, so they belong together as one test that reads as a single statement of that contract, with every existing check kept.

Today McfTest has two tests for these failures. ShortOrDamagedFilesChangeNothing writes a good file, builds damaged variants from its bytes, and checks two things: ReadMovieSetup fails with a non-empty error, and the layout keeps its sentinel values (4242 at Bar 1, "kept" as the first ValueFormat). WhatTheFileCannotHoldIsRefused then loops over three formats and maxima the file cannot hold: a 127-character format, a format containing a euro sign, and an infinite ScaleMax. Each goes into setup[6] of a fresh layout. I want one test named for both halves, ShortOrDamagedFilesChangeNothingAndWhatTheFileCannotHoldIsRefused, with a short comment marking where the write-side checks start. This matches how related decode tests elsewhere are being folded together.

Merging puts both parts in one scope, so I check names. The write-side table is called cases, a generic name that now sits beside the read-side locals. I rename it unwritable, which says what it holds and avoids any clash or confusion. The loop still declares its own MovieLayout per entry, so it does not collide with the layout used above. Nothing in the assertions changes: the merged test must still pin down that every damaged input leaves the layout untouched and reports an error, and that each of the three unwritable entries is refused. Together with the rename, folding in the body is all that is needed. No production code changes.